When a configuration file has a malformed tag or a garbled element name, the loader quietly skips what it cannot read, and the operator never learns that part of the plant is missing. After start-up, the operator should be told each problem with its file, line and column, both in the log and in a message box.

Today ConfigLoader::Load converts the reader's byte position into a line and column. It keeps that only in readerStop_, and only when doc.error is set, so it can go into the failure detail. Quieter damage leaves no trace at all: a tag missing its '>' swallows the next tag into attribute names, and an element name can contain characters no element name has. I want the loader to keep a list of problems that the window can show once start-up has finished. The header exposes this as a const Problems() accessor backed by a problems_ vector. A private NoteSuspicious(doc, path) walks the tree after every LoadXML, and a hard stop also adds an entry, worded "FILE, line L, column C: what".

The line and column counting should move into a shared helper so the stop message and the suspicious entries count the same way. The walk should skip names that start with '!', and it should report only the first odd attribute of each node. It should also stop at a cap so that a file broken everywhere does not flood the list. Offsets come from string_view pointers into the source, so a view that is not inside the source must fall back to 0. TForm1 logs each problem and shows one alert after the window is up. Tests should pin down the exact message text, the line and column of a tag missing its '>', and the cap.